The fuzz harness for character matrices and sequence sets is not laid out like the rest of the codebase after the formatting pass. Its layout-equality check wraps a short ternary over three lines. Bring it in line with the project's current formatting rules, with no change in behaviour, so that the sources stay uniform and diffs stay clean.

This file is the fuzz harness. For every layout, it checks that printing the sequence set gives the same text as printing the matrix `m`. COMMENTED_PHYLIP is mapped to EXTENDED_PHYLIP for the matrix side, because sequences have no comments to write. The check currently splits the ternary across three lines with deep alignment. The neighbouring files are being reformatted under what is probably a wider column limit, with short switch cases collapsed onto one line. This statement should follow the same style: the comparison is broken after `==`, and the whole `printed(m, ...)` call, ternary included, sits on one continuation line.

This is purely cosmetic. The layouts loop, the mapping, the FUZZ_CHECK and everything after it behave the same. No test needs to change. The harness only has to compile and run as before, and I should probably confirm that the formatter leaves it stable afterwards.